The per-record date, time and IOTA values in the record reader are built by functions that return a fresh small value, which is then copied whole into the reader's kept member. This stalls the processor once per record on the hot export path. Export should produce identical output without that per-record cost.

Right now the reader assigns m_date, m_time and m_iota from adif functions that build a ShortValue locally and return it by value. Those functions are out of line, so the value goes out through memory one append at a time and then gets copied whole into the member. The comment I plan to add says this stalls the processor once per record. The reader also checks for an empty IOTA text itself and assigns an empty ShortValue in that case. I'll change each function to write into a ShortValue& the caller passes in, and make the text ones inline in the header. Because the caller's value already holds the previous record's contents, every function has to clear it first, so ShortValue needs a clear(). The empty-IOTA check moves into iotaFromText, which keeps its header comment accurate. qsoDateFromDay stays out of line because it calls DecodeDate, and it also clears first, including on the day-number-≤0 path.

The other callers, the tests, have to move to the out-parameter form too. The tests should prove that stale contents never leak through. A helper can seed the value with "stale", call the function, and compare the result. It should cover day 0 giving "", plus the malformed-length cases when the same value is reused.